Captions in the list view control cannot be edited in place. With LVS_EDITLABELS set, F2 or a slow second click on a selected caption should open a small editor over the caption, and LVM_EDITLABELA should open it too. The owner should be asked first and told when editing ends. The tree view already edits its labels this way, so the list view should behave the same: Enter commits, Escape cancels, losing the focus commits, and the text starts selected in the control's font. The two controls should not drift apart, because they share one class library.

The tree view holds a whole label editor of its own. EditLabel creates a bordered, auto-scrolling WC_EDITA child over the item rectangle and gives it the tree's font. It swaps in EditSubclass through GWL_WNDPROC and keeps the old procedure in Tree::editOldProc. Then it selects all the text, shows the editor and focuses it. EditSubclass finds its tree again through Trees().Find(GetParent(edit)). It adds DLGC_WANTALLKEYS, turns Return and Escape into EndEdit, swallows the matching WM_CHAR, and ends the edit with a commit on WM_KILLFOCUS. EndEdit reads the text back, moves the focus back to the tree only if the editor held it, destroys the editor and then sends the end notice.

The list view now needs exactly this for LVS_EDITLABELS. Copying the subclass, the focus handling and the text read-back into a second control would leave two copies to keep in step. I'm moving the editor into a shared LabelEdit module with two entry points. OpenLabelEdit takes the owner window, the rectangle to cover, the starting text, the font and an end callback, and answers the editor window. CloseLabelEdit takes that window, hands back its text and tears it down. The subclass itself moves into the module too, so each control keeps only its own state: which item is being edited and the editor's handle.

The one question is how the module reaches back into the control. The present subclass knows about Trees() directly, and the shared editor can't. A plain function pointer called with the owner HWND and a cancel flag fits both controls, since each already keeps a registry keyed by its window. So the tree gets a small EditEnded that finds its Tree and calls EndEdit. It has to be declared ahead of EditLabel, because it is defined after EndEdit. I'm choosing this over a message posted to the owner because the end has to run at once, inside the key or focus handling, just as it does now.

Some edge cases need care. Opening the editor takes the focus, which sends messages to the tree and its parent and could destroy the control. So after OpenLabelEdit I check t.dead before storing anything in t. In EndEdit I clear t.edit and t.editing before CloseLabelEdit runs. Closing probably moves the focus, and the editor's kill-focus path calls EditEnded again; the endingEdit guard and the cleared fields should make that second call do nothing. It still needs a look whether CloseLabelEdit restores the focus only when the editor held it, as the hadFocus check does now. Otherwise ending an edit because the user clicked elsewhere would pull the focus back. The check of t.dead and Alive after closing stays as it is.

Beyond this file, editOldProc leaves Tree, and the list view gains its own use of the module. That use has to handle LVN_BEGINLABELEDITA refusing the edit and LVN_ENDLABELEDITA reporting the result. It also needs LVM_GETEDITCONTROL, the slow-click timer and F2. The class library gets an EditCaption that sends LVM_EDITLABELA unless the view is read-only.

For tests, the tree's existing label-edit cases should pass unchanged and pin down the shared behaviour. Return commits and fires the end notice with the text. Escape cancels. A focus change commits. A refused begin opens nothing. For the list view, a test should open the editor through EditCaption and find it with LVM_GETEDITCONTROL. It should check that the editor holds the focus and uses the view's font, and that Escape leaves the view no longer editing. Under a skin, it should also check that the editor takes the skin's background colour.